The scrutiny page's class-folder commands cannot be opened today. "Raccolta" (xafRiceC) still falls through to the placeholder window titled with the command, and the class send and scrutiny send windows are missing too. Coordinators need these commands to send class folders out and collect them back.

Right now registerExchangeForms registers the doc-params, pagelle-web and repos forms among others, plus the doc web groups. Nothing is registered under TfmqelSendScrutinio, TfmqelSendC or TfmqelRiceC. So a command that looks up one of those names, such as xafRiceC, probably lands on the generic placeholder window. The three form classes, with their headers in the exchange directory, now exist alongside this file, so all that is left here is to include them and add three TAVRIN_REGISTER_FORM lines. That is better than a separate register function, since these are plain single forms like the others in the list, not groups of forms.

Once registered, xafRiceC can no longer serve as the example in the test about missing commands. That test needs another command that is still unregistered, probably xafSendRecuperiWeb, and its comment about the make-up record has to change to match. The new class-folder tests should check that FormRegistry::create returns each window by name, that the class list fills in, and that collecting into the wrong class gives the "not the same class" error.